The same block of termios checks for the board's serial line (1,500,000 baud both ways, 8 data bits, no parity, one stop bit, RTS/CTS flow) is copied into two tests. Keep one shared check so the expected line settings are defined in a single place.

Right now the end-to-end COM port test and the TtyPorts test that configures the last FT232R each call tcgetattr on the pty slave. Each then asserts its own copy of the same settings: B1500000 for input and output speed, CRTSCTS set, CSIZE equal to CS8, and neither PARENB nor CSTOPB set. If the board's line ever changes, both copies have to change together. I'll give the test support's Pty class a const member that runs exactly these checks against slave_, and declare it in the Pty header with a comment naming the settings. The termios include moves into the support source, and the end-to-end test no longer needs it.

The TtyPorts test also checks CLOCAL, CREAD and the raw lflag bits. Those are its own concern, so it keeps its own tcgetattr call for them. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If tcgetattr fails, the caller carries on, but the failure is still recorded, which is fine here.